The startup sweep that closes records still waiting for the host and queues their undo advices stalls whenever the pending table holds as many entries as the sweep may use. It waits before every record it reads, including records of another network or ones it would skip anyway, so a busy table can hold up a sweep with nothing left to advise. It should wait only when a record actually needs an advice, and after waiting it should act on what that record holds now.

Today `VarreDia` locks the module and, before reading the next record, loops while `ctx.pendentes.quantidade >= kParteVarredura`. In that loop it drops the mutex, sleeps `kEsperaVagaMs` and locks again. Only after that does it read the record and hand it to `TrataRegistro`, which then filters by network, state and response code. So the wait is paid per record, not per advice. A sweep over a day full of other networks' records, or of finished ones, still sits idle until the terminals free entries.

I want the filter first and the wait second. I'll pull the test into `PedeAviso`: the record is of `kNumeroRede` and either in `kEstadoAguardaHost`, or in `kEstadoDesfeitoPdv` with `kRespostaVarredura`. Only when that holds and the table is at the limit do we wait. The catch is that waiting releases the module mutex, so a terminal may change the record in the meantime. I keep the company and NSU before the wait, re-read the record with `LeLog` for that day, and give up on it if the read fails. Then I apply `PedeAviso` again to the fresh copy. Moving the old loop down into `TrataRegistro` without the re-read would act on a stale record, so the re-read is needed. The else branch in `TrataRegistro` also goes, since the filter already covers it.

The test should fill exactly half the table (`kMaxPendentes / 2`, which is probably `kParteVarredura`) with terminal entries and add one record waiting for the host. It starts the sweep and checks that after a pause the record is still waiting and the count is unchanged. Then it removes one entry and advances the fake clock past the sleep. The sweep should finish, the record should be in `kEstadoDesfeitoPdv`, and its advice should sit in the last slot of the half.